When a downloaded firmware image fails the pre-flight check in updateDFUSlot (an empty image, for instance), the upgrade is refused, but the rejected file stays in the download's staging folder under the UpgradeFirmware directory. It keeps the name the server gave it, and it is still there while the refusal box is open or if the tool exits first. Refused images in that staging folder should be deleted before the user is told. Images in a folder the user chose must never be touched.

Today updateDFUSlot checks every entry in m_mapFilePath with firmwareImageProblem. It builds a list of problems and, if any exist, calls refuseUpgrade and returns. Nothing happens to the files. A server-supplied image that is refused therefore sits in the application's UpgradeFirmware tree under whatever name the server chose, for as long as the box is up and afterwards. I want the paths of refused images collected next to the problem lines, and those files deleted before refuseUpgrade runs. The deletion has to come first because the box may stay open, or the tool may end while it is open.

The same slot also serves folders the user picks, so deletion must be limited to the staging area. I'll resolve both the folder and appDirPath() to clean absolute paths. I'll delete only when the folder lies strictly inside appDir/UpgradeFirmware, is not that directory itself, and ServerPath::linkedFolder reports no link, which I'm taking to mean it has no link leading out of the app dir. ServerPath::isInside and linkedFolder already exist for server paths, and that is probably better than comparing string prefixes by hand. If a removal fails, I log a warning instead of blocking the refusal, because the user still needs to be told.

Testing: the download test becomes data-driven. One row has a normal 3000-byte image and one has an empty image. For the empty row, exactly one box should appear, its text should end with "qv_usb_app_9.bin: is empty", and the list of files under UpgradeFirmware captured while the box is open should be empty. The normal row keeps its check that the staged file's contents are intact.